The bench test that drives the program by keyboard and scanner builds, shows and tears down the whole program by itself. It keeps its own copies of the program, main window, measurement store and language module, plus its own start and stop steps. Other app tests probably need the same lifecycle, so the same boilerplate gets copied and can drift apart. The bench test should share the common program lifecycle with those tests. It should keep only what is specific to it: the stored language choice, recorded sound cues, the log of saved weighings, and making the window active.

Right now TestAtTheBench derives from QObject and holds _program, _form, _store and _language itself. Its startProgram writes formsettings.ini with the chosen language index. Then it constructs a QuarvelProgram and pulls out the form, store and language. It installs RecordingCues, connects weighingSaved to fill _saved, shows the form, waits for exposure, activates the window and waits until it is the active window. A separate stopProgram closes the form, resets the program and nulls the three pointers. None of this except the settings file, the cues, the saved-weighings hook and activation is specific to the bench.

I want the test to inherit from a shared ProgramTest base in tests/app/ProgramTest.h. The base would own those members and the generic start and stop. The bench keeps its own startProgram(int language) because the settings file has to exist before the program is constructed, and it has to activate the window after showing. So it writes the file, calls ProgramTest::startProgram(), then does activateWindow and the QTRY_COMPARE on the active window. The hooks that need the freshly built program go into a programMade() override. The base presumably calls it right after it fills _form, _store and _language and before it shows the form, which keeps the old ordering of cues and signal connection before show. I could make the base's start take a callback instead, but a virtual hook reads more plainly and fits a base meant for several tests.

Things to check: the base header has to exist with protected _program, _form, _store, _language, a virtual programMade, startProgram and stopProgram. It probably resets the pointers the way the old stopProgram did. Any call to stopProgram in this file, such as a cleanup slot, has to resolve to the inherited one. The QVERIFY on window exposure used to return early from the bench's startProgram. If it now fails inside the base call, the bench's startProgram would go on to activation unless the base's failure is checked. That should be looked at, perhaps with QTest::currentTestFailed.

The existing bench tests are what should pin this down. Every language start still has to show the window active, still record sound cues from the first keystroke, and still log saved weighings as typed or balance. That proves the hook runs before the program is used.